Listing the recording codecs, for example just to match a typed codec name or to check whether a codec is lossless, asks the encoder library about every codec. Callers that only need names or losslessness should not pay for that probe. Availability should be asked about one named codec at a time.

Today RecordingCodecs builds a RecordingCodec for each entry in kCodecs and calls VideoCodecAvailable on every one. So every caller pays for the availability probe of all codecs, and probably for loading libavcodec. That includes the CLI's FindRecordingCodec, which only matches a typed name, and Record's --framemd5 check, which only wants losslessness. I will split the struct into three separate questions. RecordingCodecs returns just the names. RecordingCodecAvailable and RecordingCodecLossless each take one name and look it up through FindVideoCodec. An unknown name gives false for both, and raw stays available without loading the library. I could keep the struct and fill `available` lazily, but that still hides the cost behind a plain field.

The CLI callers then switch over. FindCodec and FindRecordingCodec return the platform's spelling of the name. ApplyCodecChoice, Show and Settings ask for availability only for the codec they chose. Record passes the name exactly as the user typed it to RecordingCodecLossless, so I need to check whether FindVideoCodec ignores case. Tests should pin down the order of the names, raw reported as available, unknown names giving false from both functions, and only raw and ffv1 counted as lossless.